Emptying the text arena at the start of each outermost evaluation goes through an out-of-line call, and it repeats the reset logic that mark-based rewinding already has. Each outermost evaluation should pay as little as possible for this step, and there should be one reset path, with behaviour unchanged.

Today rewind_text_arena is defined in the implementation file and calls the arena's public rewind member. That member sets g_arena_at.current to base.chunk and g_arena_at.used to base.used. The header already has an inline rewind_text_arena_to(mark) that does the same two assignments from a TextArenaMark. So there are two copies of the same reset logic, and the frequent outermost case pays for a call across translation units. I'll make rewind_text_arena an inline header function that calls rewind_text_arena_to(g_arena_at.base). Then I'll delete both the member rewind and the out-of-line definition. That only works if base really is a TextArenaMark, which its chunk and used fields suggest, so I should confirm the declaration.

Passing g_arena_at.base by const reference while writing into g_arena_at is fine. Only current and used change, and base stays as it is. The new definition has to come after rewind_text_arena_to in the header, so its declaration moves down there. Callers of the removed member need a look. A test should check that after a procedure call moves the base to the caller's mark, a rewind lands on that mark and not at the arena's start. It should also check that the caller's texts are still intact afterwards.